Once a declared query has replaced an earlier layout of a set of element rows, the old set's rows and the grouping indexes of earlier versions still sit in the database. No query reads them, yet every write pays to keep them up to date. They should be removed in the background, a chunk at a time, without holding up writes. A run stopped midway should carry on at the next opening, and answers must stay the same.

Right now loadCatalog reads every row of element_sets into the in-memory catalog, and the filling column only tells apart complete sets (0) from ones being filled (1). dropIndex just runs DROP INDEX IF EXISTS and leaves the catalog still listing the index. To remove an old set without holding up writes, I mark it with a third filling value, kDroppedSet = 2. The dropping code in the other file also renames its keys, so a fresh declaration of the same rows gets a set of its own. The rows are then deleted in chunks by removeDroppedElementRows. For this to survive a restart, loadCatalog has to skip sets marked 2 and push their ids onto m_droppedSets, so they never come back as live sets.

dropIndex also has to remove the index from m_catalog. Otherwise later queries could still plan against an index that is gone. That index is dropped only once the rows replacing it are complete. The test should check that after declaring, the old keys and any filling = 2 sets are gone, that no rows are left outside live sets, that the earlier index no longer exists, and that the answers match. It should also check that a run stopped midway finishes at the next opening.